The block pipeline is going to wake sleeping consumers and the producer in batches rather than on every block, because each wake-up is costly. The pipeline's test only covers one ring size, and it only drains at the end of the stream. That leaves the new risk unguarded: a drain could return while a consumer still holds back a batch that is not yet full, or a small ring could hang. The test should show that every consumer receives the whole stream in order for several ring sizes, including a drain in the middle of a stream.

Today the test builds one BlockPipeline with a ring of 2 and blocks of 7 bytes, and three consumers that each append what they get to a string. It pushes a few thousand comma-separated numbers through acquire and submit, drains once, and then checks each string against the expected text after the pipeline is destroyed. The header now describes batching: a caught-up reader sleeps until half the ring is filled or the stream is drained, and a producer that found the ring full sleeps until half of it is free. That brings in edge cases a single ring of 2 does not reach. With a ring of 1, half the ring is less than a whole block. Odd sizes like 5 round the half, and larger rings like 8 leave many blocks waiting before anyone is woken.

So I loop the existing test over rings of 1, 2, 5 and 8 and leave the block size and consumers unchanged. I move the check inside the pipeline's scope, right after drain(), so it proves that drain itself handed everything over rather than the destructor doing it. The ring size goes into the failure message so a failure names its case.

I also add the case that batching can break most easily. After a full drain, the test acquires one more block, writes a single byte, submits it and drains again. One block is less than a batch for every ring above 2. If readers waited for a full batch even during a drain, this would hang or the check for the expected text plus "!" would fail. That pins down the rule that drain() makes readers take partial batches. The drain's return value must stay 0 both times.